Pressing the home button on the lock screen currently unlocks the device straight away, which skips the passcode. It should do nothing instead: the lock screen stays up and the application that was in front before locking stays the front application.

Right now `SpringBoard::performHomeAction` checks `SBLockScreenManager::isUILocked()`. When the UI is locked it calls `unlockUIFromSource(0)` and returns, so the home button works as an unlock key. That makes no sense once unlocking needs the user's passcode. The fix is to treat the locked case like the home screen, where there is no front application and the action simply returns. I fold both into one early return, so `frontApplication_` is never deactivated and `frontDisplayDidChange:` is not sent while locked. I am not adding a separate unlock path, because getting past the lock belongs to the passcode flow, not the home button.

Some text still promises the old behavior and has to change with the code. The header comment on `performHomeAction` says it unlocks while locked. The lock screen label reads "Press home to unlock", which I replace with "Locked". The test should launch Maps, lock, and press home. It should then assert the UI is still locked and that the inspected `frontApplication` is still com.apple.Maps, which confirms the app was not dismissed behind the lock screen.